A scan today only keeps per-folder totals. Individual files are folded into their folder's sums and then thrown away, so nothing can list the files inside a folder: their names, sizes, modification times, categories or owners. When the user asks for it with the KeepFiles option, the directory walk should keep a record for every file in the folder where it sits. Symbolic links, cloud-only files and extra hard-link names should be marked as they are in the folder rows. The counted records must add up to each folder's own size and file count.

In readDir each entry from listDir goes through onEntry. Symbolic links only bump part.links. Candidates for duplicates are noted. Allocation may be corrected. A hard-linked name that is not part.firstSight is dropped. Everything else goes to part.file and maybe part.owner. Nothing per file survives the callback, so the folder Node ends up with totals alone. The NTFS table build has the same gap, and it gets its own collector there. Here I only need the walker to match its semantics: links are flagged fileLink, cloud-only files fileCloud, and names not counted fileHardLink.

Each worker's Task already has a reusable arena and scratch vectors, so I'll give it a FolderFiles buffer. It is cleared per folder, filled during the listing and placed into the arena as node->FileRecs once listDir returns. Placing at the end, rather than pushing into the node as entries come, keeps each folder's records contiguous. It also gives one point to sort them largest first. The tests expect fileOrder with equal sizes broken by name, and I expect place to do that. I compute modified and the cloud bit once per entry and reuse modified for part.file instead of calling unixSeconds again.

The tricky part is hard links. A file record has to exist before firstSight runs, because firstSight now takes the kept name. The sink can then move the "counted" flag later if another worker meets the same inode in a folder whose path sorts first. So the kept File pointer must stay stable, and the name passed is kept->Name(), not e.name. When firstSight says the name is not counted, I flag the record fileHardLink and give it categoryCodeOf(e.name), since part.file never runs for it. Otherwise the category comes back from part.file, which now needs to return it. Likewise part.owner must return the owner index so the record can carry it. Link records get categoryCodeOf directly. When keep is off, kept is null, an empty view goes to firstSight, and behaviour stays as before.

Other places need changes too: the Options and Result fields (KeepFiles, FilesKept), the File type with its flags, category, owner and counted(), firstSight's reconciliation of the counted name, and the return types of part.file and part.owner. Tests should pin down several things. Nothing is kept unless asked. Records are sorted and their categories are right. Counted sizes and file counts sum to OwnSize and OwnFiles. With many workers and hard links across several folders, only the records in folder "a" come out unflagged.